The run-command window cannot be closed while its command runs. A command that hangs or floods output leaves the user stuck, with Close and Escape doing nothing. The memo also keeps every line the command writes, so a chatty command makes it grow without limit and slow down. Closing the window during a run should ask whether to stop the command. Yes ends the command and any children it started. The result line notes that it was stopped, and the run counts as failed. The memo should keep the start and end of long output, with a note of how many lines were left out.

Today PipeRun spawns the shell with its output on a non-blocking pipe and reads it through a QSocketNotifier inside a local QEventLoop. It then polls waitpid with a growing pause until the shell is reaped. Nothing can interrupt either phase. closeEvent ignores the event and reject() does nothing until FEnded is set, so a command that never ends keeps a modal window open forever. On the output side, AddOutputLine appends every line to an FPending string. FlushOutput inserts that string at the end of the document and adds FPendingLines to FLines. Nothing is ever trimmed, and the text edit keeps an undo record of every insertion.

For stopping, I want PipeRun to take an optional control object. While the run is live, PipeRun sets a Stop callback on it and clears that callback on return through a scope guard. Stop first polls the command. If the command has already ended, it is not called stopped. Otherwise Stop asks the command to stop and quits the read loop. After reading, a stopped run skips the normal wait and escalates until the shell is collected, serving the event loop between looks. Then it marks Control->Stopped. Spawning, polling, stopping and killing the group belong in a shell-command class in the command utilities, not in this file, so the old SpawnReader and TPieceReader go away here. I expect that class to use a process group and send TERM and then KILL. The test rows expect results 15, 0 and 9, which fits that, but the class itself still needs a look. Calling a stop callback is simpler than giving the window a pid and signalling it, and it keeps process handling out of the dialog.

Closing goes through one MayClose used by both closeEvent and reject(). If the run has ended, the window closes. If Stop is unset, because the run has not started or a stop is already under way, it refuses. Otherwise it asks. The question runs its own event loop, so the command may end meanwhile. After Yes I set FCloseAsked, call Stop if it is still set, and return FEnded. The end-of-run hook then accepts when FCloseAsked is set and no run hook took over. The status line gets " (stopped)". RunCommand turns a stopped run that answered 0 into -1, because a command told to stop must not look successful. I also add a RunCommand overload taking a TCommandLine.

For the memo, the bound is the first kHeadLines (1000) lines and the last kTailLines (9000), with one marker line between them. Pending lines become a QStringList. When the list grows past head plus tail, I drop the middle at once and count those lines in FPendingDropped. The head portion kept is only what can still join the head, which is none once anything has been dropped. FlushOutput keeps a fast path when nothing has been dropped and everything fits. Otherwise it fills the head and removes the oldest tail blocks from the document. When no block follows the range, it deletes from just before the range to the end, so no stray empty line is left. It then rewrites the marker in place or inserts it at block kHeadLines, and appends the rest. Undo is turned off so that dropped text is not retained.

The edge cases are the leading newline when the memo is empty, a head that is only partly full when the flood starts, and reaching the bound exactly versus one line over. Another is a flush that empties the whole tail.

Tests should cover several things. Close with No keeps the window and shows the question each time. Close with Yes, against a command that ignores TERM, one that exits 0 on TERM, and one that just waits, ends the background child too. It leaves the expected RESULT line, returns nonzero, and restores the cursor. For the memo, the head, the marker count and the tail must be exact across flush granularities: line by line, in large batches, all at once, and a partly filled head followed by a flood.